The price list shows prices through an amount formatter whose name suggests something different from what it does. That formatter and its headers live among the storage code, even though formatting has nothing to do with storage. Every screen, export and the command-line table should share one clearly named money formatter, kept with the value-handling code. Prices should display exactly as before.

The price list model formats the Price column with formatAmount under PricePattern and the user's separators, and it pulls celltext.h and numberformat.h from the store directory. Across the project the cell-text and number-format headers are moving into a values directory. The exact-digit money formatter is being settled under the name formatMoney, and the float path stays as formatFloat. A report test now compares formatMoney against formatFloat on the long-double value, which suggests both functions are meant to agree on the pattern text. So this file only needs its two includes repointed to values/ and its one call renamed. The arguments stay the same.

The other store headers this file includes, columns.h and portfolio.h, stay where they are. Nothing about alignment or date formatting changes here. No test for this model is needed. The rendering check lives in the report engine's pattern test, and the build will show any leftover caller of the old name or old header path.